The database copy code calls POSIX functions directly. It opens the finished copy with open, flushes it with fsync, and takes the error text from strerror. It also encodes the target name in the local 8-bit encoding before passing it to SQLite. This ties the code to Unix and can mangle names that are not ASCII on systems where the local encoding is not UTF-8. The copy must build and work on every supported platform. It should still be flushed to disk before the function reports success, and a failed flush should keep its system error number and a readable reason.

At present copyDatabase opens the target through sqlite3_open_v2 using QFile::encodeName(target). That is the local 8-bit encoding, but SQLite expects UTF-8 file names on every system, so the name should come from toUtf8 instead. After the backup finishes and the destination handle is closed, the function opens the file again with ::open(O_RDWR), calls ::fsync, and records errno and strerror in systemError and detail. It also has to remember to close the descriptor. Because of this, the file needs fcntl.h and unistd.h, which exist only on Unix. I don't want to add #ifdef branches here. The same pattern appears in the snapshot code, in the rename-without-replacing helper and in the backup folder code. So the platform-specific parts belong in one shared file-system layer, and each caller gets back a plain error number: flushFile(path) returns 0 on success or the error, and systemReason(err) produces the text.

The outcome has to stay the same. A failed flush still reports WriteFailed with SQLITE_IOERR, the error number goes into systemError, and the text goes into detail. Because the error comes back as a value, nothing can overwrite errno between the failing call and the moment it is read, which can happen in the current code. The POSIX headers and the manual close go away. A test should copy to a path with non-ASCII characters and check that the file exists under exactly that name and opens. Another test should check that success leaves outcome, code and systemError at their default values.